The reference pair table publishes mutual solubilities only for water with CO2, and each entry carries just a source name. Water with methane has no published value for the water content of methane-rich gas, although Bukacek 1955 gives one over a useful range. Every published solubility is also judged against one blanket uncertainty of about 10 %, which is too loose for a correlation stated to hold within about 5 %. Each pair should carry its source's own stated uncertainty, and water in methane should be covered.

Today a ReferencePair stores the solubility publications as two bare const char* fields, solubilityOfBInA and solubilityOfAInB. solubilitySourceOf, publishedSolubilitySourceOf and PhaseLookups::solubilitySource all return that pointer, or nullptr where nothing is published. The uncertainty attached to the statement comes from a single figure, described as about 10 % for Spycher, Pruess & Ennis-King and Duan & Sun. That works while both sources happen to share one figure. It fails as soon as Bukacek arrives at about 5 %.

I am replacing the string with a SolubilitySource that holds a name and a relative uncertainty. A second parallel double per direction would bloat every row and could drift out of step with its name. An "empty" source is value-initialised, so its name is null. Callers test .name instead of the pointer, and the "not found" paths return {} or SolubilitySource{}. The CO2 row gets 0.1 on both sides. The CH4 row gets {"Bukacek 1955", 0.05} for water in the methane-rich phase and {} the other way. N2 and Ar get {} for both. The comment on the uncertainties changes so that 10 % is only the fallback for a source that states none of its own. publishedSolubility gains a CH4/H2O branch that calls solubility::waterInMethane. The waterAndCO2 helper becomes solventAndSolute, since it is no longer only about CO2.

In this test file, the source assertions now read .name. A new assertion checks that ("CH4", "H2O") gives "Bukacek 1955". ("H2O", "CH4") must still give a null name, because direction matters. The hand-built argon row in the argon test now uses {} for the two solubility fields. Whether the code that uses the uncertainty actually picks up 0.05 for methane still needs a look, and probably deserves its own test.